The helper `checked_exit_status` in the test support header has an unbraced `if` whose body spans several lines of a streamed `EXPECT_EQ`. It also has an awkwardly wrapped message. This is easy to misread or break when editing. It should be reformatted for clarity, and its behaviour must not change.

`checked_exit_status` computes `stopped` from `errptr.stop` and `errptr.planned_end`. It expects a nonzero driver status exactly when the run was stopped. It then derives `exit_status`, and when that is zero it expects the captured screen to contain no "Error" line. It prints up to 1200 characters starting 400 before the match as context. The problem is layout, not logic. The `if (exit_status == 0)` guards a single statement that runs across three lines of `<<` continuations, with no braces. That single statement is a macro expansion, so someone adding a line beneath it could silently put it outside the condition.

I wrap the body in braces and reflow the first `EXPECT_EQ` so the message chain starts on its own continuation line, in clang-format style. Apart from the added braces, tokens, conditions and strings stay identical. That includes the 400/1200 substring window and the `exit_status` return. So no behaviour changes and no new test is needed. Existing tests that use this helper should pass unchanged.